Every message box in the desktop player shows an exclamation sign today. That sign belongs only on playback failures. A configuration error shown at start-up, and the note given when a drop of files is refused, should appear as plain text with just the OK button. Callers need a way to say which kind of box they want, so users can tell a real playback failure from an informational notice.

Right now DesktopWindow queues message texts as plain strings in Parts::messages, a deque of std::string. drawFrame passes the front one to drawMessageBox, and that function always calls drawExclamationSign and then SameLine before the wrapped text. Nothing along this path knows what kind of message it is carrying, so the sign can't be suppressed. The fix is to make showMessageBox take the icon as a parameter, with an enum in the header whose values are none and exclamation. drawMessageBox gets a boolean, and it draws the sign and the SameLine only when that boolean is set. Inside this file each queued entry has to keep its flag with its text, because boxes wait their turn and the choice must survive until that box reaches the front. So I'll queue a small struct holding the text and a bool, rather than keeping a parallel container that could fall out of step.

I'm making the parameter required, with no default value, so every caller has to choose. showFailure passes exclamation, the configuration error and a refused drop pass none, and the test harness's --message option passes exclamation. With the sign gone, the wrap position is computed from the cursor without the sign's width before it. A test should pin down that each box keeps its own icon while queued behind another. It should also check that closing still reports messageBoxesClosed in the same order.